The client cannot ask the user interface which music the shown menus want, where refused actions, notices and the message log should place their texts over the world view, or to close all open menus when the game ends. It needs these three so that game-over and on-screen texts behave properly.

Right now the client-facing UI interface only covers menu lines, the starting help topic, the game-start lines, hints and the quest slot. Menu music, text placement and closing menus on game over all live in UISystem, as GetActiveMenuMusic, settings positions and CloseAllMenus, but the client has no interface route to them. I will add three virtuals to the interface, each with a harmless default: empty music, a zero Vector2 and a no-op hide. The defaults let other implementers stay unchanged. That means the header now needs core/Vector.h for Vector2. For placement I am using a single function with a small TextPosition enum (Refusal, Notice, Log) rather than three separate getters. That keeps the interface narrow.

UISystem's overrides forward to existing code. Refusal uses centerTextPosition and Notice uses relationChangeTextPosition, each built from a two-element array. Log falls through to logPosition. The test UI has to override all three so the client's use of them can be checked. A test should confirm that a game over records the hide before the game-over screen opens. It should also confirm that each text kind lands at a distinct position.